A world can only be set up or built when a set of loaded textures is handed over, because every wall points straight at a texture object. That ties pure geometry to image loading. The demo world test has to create an empty textures object just to have addresses to compare, and each wall also keeps a portal flag that can drift from its neighbour pointer. Worlds should be built and loaded without any textures. Walls should say which surface they show in a form that compares the same across worlds, and texture choice should happen only when rendering.

Right now `SetupWorld` and `BuildDemoWorld` both take a `Textures*`, and each `Wall` holds a `TextureSt* texture` plus an `int isPortal` that its comment says is 1 exactly when `neighbour` is set. In the world-file tests this means every fixture keeps a `Textures` around just to feed set-up. The demo comparison test only passes `a.texture == b.texture` because the built and loaded worlds were given the same zero-initialised `Textures`. The east-wall lookup in `AWorldLooksAsDrawn` finds the wall by comparing against `&textures.weirdo`. So the identity of a wall's surface is an address, and it only means something relative to one particular textures object.

The root cause is that geometry names its look by pointer. I want a wall to carry a small integer, the skin it shows, in the range 0 to kSkins-1. The render state then holds a table from skin to texture, filled in once textures are loaded by a helper in the texture code that writes brick, brickd and weirdo into `render->skins`. The renderer looks up `R.skins[wall->skin]`. I could keep the pointer and allow null when no textures exist, but that throws away which surface a wall has, and the demo comparison would become vacuous. Storing a texture name string would work too, but it is heavier than needed when the set of skins is a fixed enumeration.

While touching `Wall`, I'll drop `isPortal` and derive it: an inline `IsPortal` that checks `neighbour != nullptr`. That removes the invariant the comment had to promise. Code that set `isPortal` directly, such as the `WallCompFunc` test, now has to give the wall a real neighbour sector. Portal walls still get a skin value, but as before it is never drawn. `SetupWall` takes an int instead of a pointer, so callers that passed `nullptr` pass 0. The render tests need their hand-made skins bound into `R.skins` in suite set-up.

In this file, each test that renders must bind skins into `R` itself, since set-up no longer touches textures. That covers the `AWorldLooksAsDrawn` loop, the `ThreeRooms` fixture and `ChainOf200RoomsIsDrawnWhole`, which each call the binding helper with their `Textures` after `SetupWorld`. Those textures are still zero-initialised here, which is probably fine because the tests check claims and counts, not pixel colours. That still needs a look. The demo test loses its `Textures` entirely. The game's start-up path also has to bind skins before the first frame, or the renderer will read unset entries.

The tests should pin down a few things. The built and loaded demo worlds must agree wall for wall on `skin` and on `IsPortal`, with the same neighbour indices. The east wall must be identifiable by the Weirdo skin value and still sit more than three units of map scale east of the viewer. `SetupWall` must keep the skin it was given and report a portal exactly when a neighbour is passed.